When a workbook is built in memory with no file name and then handed to a stream, the whole archive sits in memory twice while it is copied. When it is finalized with no stream and no file, it is quietly reported as saved and the workbook is lost. Large in-memory exports should need about one copy of memory, and a save that has nowhere to go should fail with a clear error.

Today InitZipFile with an empty name backs the archive with a MemoryStream. FinalizeZipFile(Stream&) closes the zip and then writes memory_->Data() into the target in one call. The contiguous vector is still alive during that write, so the target gets a second full copy. A growing vector also reallocates and copies as it grows. The plain FinalizeZipFile() closes the zip and only commits when there is a file_. When the target is memory_, it returns normally and the bytes are dropped in silence. I would rather refuse that case with CannotCreateFileMessage than pretend it saved. The check must come before Close, so nothing is finished for no reason.

I am replacing memory_ with the BlockStream from the stream header, here and in the provider's header. Its MoveTo hands the blocks over one at a time and frees each one once it is written. That is better than reserving or shrinking a vector, because no single large buffer ever exists. Tests should check three things. The in-memory archive must still come out byte-identical when moved into a stream. The stream must be empty afterwards. The no-name FinalizeZipFile() must throw with the expected message.